When OK replaces the form's existing table in the document, it still appends an empty paragraph at the end. So confirming the form again makes the document grow by one blank paragraph each time. The empty paragraph should only be added when OK writes a new table.

Today `CommandEnde_Click` appends an empty paragraph at the end of the document whenever `m_.AbsatzAmEnde` is set, which is true by default. It does this whether `TabelleSchreiben` creates a new table or overwrites the one the form already found, held in `wordTabelle_`. In the replace case the paragraph is pure growth. The test for an OK with a found table currently expects an extra trailing "\r" after "Schluss". I don't want to turn `AbsatzAmEnde` off for these forms, because a fresh table still needs that paragraph. Instead I narrow the condition to "AbsatzAmEnde and not replacing".

I record whether we are replacing as `wordTabelle_.has_value()` before `TabellenPlatz` and `TabelleSchreiben` run, since those probably touch the table state. The comment on `AbsatzAmEnde` in `Formularmerkmale` needs updating to say it applies only when OK writes a new table. The test should check that after replacing, the document ends with "Schluss\r" and has no extra paragraph. The placement of the sum table at "wynStart" should stay as it is.